When the connection to the database server drops partway through a menu data merge, the merge reports it badly. It logs a failure for every row it could no longer stage, or it treats the result as a menu with no entries. What should happen instead is one log entry saying the connection to the database was lost and nothing was merged, followed by the SQL and the database's own explanation. The installed menu must stay untouched, and the next start must merge normally. A dropped connection is temporary and should not look like broken data.

The merge runs the service's up_sql.txt and then stages rows into the database. A dropped connection probably surfaces as a string of per-row failures, or as an empty read that looks like a menu with no entries. Both bury the real cause and may tempt the code to install something wrong. The merge needs to recognise a lost connection the first time it sees it. It should stop, report with the `Refused` outcome, log the "与数据库的连接断开了，未合并" wording once, and add the statement and the server's text after it. I will check how the SQL layer exposes a connection loss, rather than matching on message text.

Only a server connection can be lost, so the test runs for parameter 3 and skips the others. The test can provoke the loss honestly by having the script end its own session with pg_terminate_backend. The test should pin down several things: the log starts with the new sentence followed by the statement, it contains the server's "terminating connection" text, and the "菜单数据更新：" prefix appears exactly once. It should also check that the snapshot is unchanged, and that serving an empty script afterwards gives `Merged`.

The disk-failure part of the existing cut-short test also needs adjusting. `FailingDisk` is now a file-system object handed to code that writes durably, not a guard that acts on its own while in scope. So the merge test has to make it non-const and set `seams.files` to it. Otherwise the write would never fail, and the `NotDownloaded` expectation would not be tested. I still need to confirm the merge's downloads actually go through that seam.